Several source files have drifted from the project's clang-format style. There are over-long one-line lambdas, single-statement ifs split across lines, unsorted includes and inconsistent brace spacing. A format check would flag them and they add noise to later diffs. The code should match the formatter's output again, with no change in behaviour.

In this file, read_all has a couple of spots the formatter would lay out differently. One is the armor.on_data lambda, which is written on a single long line. The other is the call to write_key_list, whose inline lambda appends to r.list and returns true, with the argument list wrapped by hand. Other files have similar drift: if-return pairs split over two lines, long test-table entries, an include block out of order, and the spacing of a `struct stat st{}` initializer. So the drift is simply layout, with no difference in logic.

I'll reformat rather than hand-tweak. The layouts should be exactly what clang-format produces, so a format check passes and stays stable. I won't try to shorten anything by renaming or by pulling the lambdas out into named helpers, because that would change more than whitespace. Nothing about the logic changes. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.